The Node Wizard scripts palette is driven by dialog item numbers that are written down in two places. The palette code keeps its own private list of named item numbers, while the event routing for the same dialog uses bare numbers such as 6, 9, 11, 18 and 22. Nothing ties the two together, so a resource edit or a typo can make refresh, run, edit and close act on the wrong control without any warning. I want every item number for this dialog defined once, by name, and used from both places, with the palette behaving exactly as it does today.

Right now the palette source file declares an anonymous-namespace enum, PaletteItem, with values such as kItemDocPopup = 3, kItemTargetPopup = 6, kItemScripts = 9, kItemEvents = 11, kItemRunScript = 16, kItemEditScript = 18, kItemRunEvent = 19 and kItemEditEvent = 21. om_NWSRefreshPalette, om_NWSChooseScriptsDoc and om_NWSRunFromPalette use those names. The dialog router that handles clicks for the same palette (its section is headed "Scripts palette (24)") repeats the numbers as literals in ChooseTarget, SelectedScript, CheckEvent, EditScriptOrEvent, ClosePalette and the kScriptsPalette route table. That table also covers 17, 20 and 22, which the palette enum never named. The problem is duplication: the two files can drift apart, and the literals say nothing about what they mean.

Making the enum public inside the palette file would be too narrow. The router would then have to include palette internals, and other dialogs have the same problem. The Condition Manager has its own private CondManagerItem enum, and the list editor calls om_DlgEnable with bare 4 through 7 and passes dialog id 1222. So I am moving all of these into one shared resources/dialog_items.h. Each dialog gets its own group there: NWSPaletteItem for this palette, CondItem, ListEditorItem, and kDlgDropDown for the drop-down dialog. Both the palette file and the router include that header, so there is one source of truth next to the resources.

The values need care, because the code depends on their numeric order and not only on their identity. The refresh function loops `for (IntT item = RunScript; item <= EditEvent; ++item)` to enable or disable a whole run of buttons. It loops RunScript..EditScript for the script buttons and RunEvent..EditEvent for the event buttons. Those ranges quietly include the Check Script (17) and Check Event (20) buttons, which the palette code never names. So the new NWSPaletteItem must keep exactly the old numbers, 16 through 21 in that order, and it also needs CheckScript and Close entries for the router. The names also have to convert to IntT without casts. They are used as loop variables, compared against e.item, and placed in a braced list bound to IntT. That means plain integer constants or an unscoped enum, not an enum class.

In this file the work is mechanical. I drop the local enum, add the include, and replace each kItemX with NWSPaletteItem::X. A few lines get longer and need re-wrapping: the single-line popup-index loop and the enable loop over the description items. Behaviour must stay the same. That covers the "(Invalid scripts doc path)" branch that disables items 16 through 21, the empty-scripts and empty-events branches, the "#%d: " event prefix, and the description calls with kinds 3 and 4. The router changes in step. Its route table keys and the e.item comparisons in EditScriptOrEvent and ClosePalette switch to the names.

Edge cases are the numbers that appeared in only one place. DocText (2), TargetText (5), ScriptDescription (13) and EventDescription (15) were known only to the palette code. CheckScript (17), CheckEvent (20) and Close (22) were known only to the router. I should check the header against the dialog resource itself, not just copy the numbers over, and it is probably worth grepping for other bare uses of dialog 24's items.

For tests, I would pin the header values to the old literals: 2, 3, 5, 6, 7, 9, 11, 13, 15, 16, 17, 18, 19, 20, 21, 22. I would also assert the ordering RunScript < CheckScript < EditScript < RunEvent < CheckEvent < EditEvent, which the range loops rely on. A smoke test of the palette should confirm that with no scripts document, items 16–21 end up disabled, and that the route table still sends item 18 to find-script and item 21 to find-event.